Drawing an animation frame into the software renderer still goes through the per-pixel path, even when the frame has no transparency at all. Stretched frames of RGB sources now arrive as ARGB that is opaque in every pixel, so each paint tests every alpha only to copy the pixel anyway. When the caller knows a frame is fully opaque, the direct draw should copy it row by row as a whole. The result must stay pixel-identical to JUCE's own drawImageAt, and callers that do not know should be unaffected.

Today tryBlitImage finds the software renderer's target image and, for each clip rectangle, calls drawArea. For an ARGB source, drawArea runs blendRow on every row with the pixel type of the target. blendRow skips fully transparent pixels, copies opaque ones and blends the rest. For a frame where every pixel is opaque, that loop only ever copies, so the whole alpha test per pixel is wasted work on every paint. This matters more now that stretchedNearest always produces ARGB and writes 0xff alpha when the source has none.

I could scan the image for opacity inside the blit, but that adds a full pass per draw. The caller already knows the answer, so I take it as a parameter: tryBlitImage gets everyPixelOpaque, defaulting to false so existing callers behave as before, and passes it through to drawArea. When the flag is set and the target is ARGB, drawArea does one memcpy of width pixels of ARGB per row. An opaque premultiplied pixel is exactly the value blendRow would have copied, so the output does not change. An RGB target still needs the conversion in blendRow<PixelRGB>, so it keeps that path. Non-ARGB sources are unaffected. If a caller passes the flag for an image that is not truly opaque, its alpha goes in unblended. That is the caller's promise, and the header comment has to say so.

The test should give pattern an opaque option and add an opaque ARGB source next to the RGB and ARGB ones. It should call tryBlitImage with the flag and fall back to drawImageAt, then compare every pixel against drawImageAt across all the clip, offset and target-format cases.